The scripted test HTTP server cannot send a reply and then keep the connection open without saying anything more. Each scripted behaviour either closes the connection or resets it. Tests need a server that answers and then goes silent, for example to check what the upload engine does when a reply arrives but the connection never ends.

Today the Behaviour struct lists several kinds: Reply, SlowRead, EarlyReply, ResetAfterHeaders and others. Every kind that sends pieces ends by closing the socket, because sendPiece calls disconnectFromHost once it runs out of pieces. So I can't script a server that delivers a reply, leaves the socket open and sends nothing more. That is the stall I want to test, probably for cases like stallAfterLinkKeepsTheStopButton. I'll add a ReplyThenSilent kind with a replyThenSilent(bytes) factory that mirrors earlyReply, and give it a single piece with no delay.

I could write a separate send routine, but the existing Reply path already sends the pieces one per delay. It's simpler to let startBehaviour treat ReplyThenSilent like Reply and only skip the disconnect in sendPiece when the kind is ReplyThenSilent. One edge case: a socket that never closes must still be cleaned up when the server shuts down, and that still needs a look. The test should show that all the reply bytes arrive and that the connection stays open afterwards.